The stress driver for Form1 only ever presses Space on the focused control. The picture buttons are about to respond to Return and keypad Enter the way buttons do on the desktops these programs come from. The random stress run should press those keys too, so the new key paths get exercised. Return in a text field should also be shown to do nothing.

ActivateFocused currently finds the focused widget and sends it Space. It skips Command3, the exit button, because closing the window ends the run. It reports "press Space" plus Where(form). Once GraphicalButton handles Return and Enter itself, Space alone no longer covers how a user triggers a button. So I pick one of three key chords at random using the StressRandom it already takes but ignores. The chords are Space, Return, and Enter with KeypadModifier, which is the way keypad Enter really arrives. Each has a name, and that name goes into both the log line and the "spared on Command3" note. I keep the chords in a small static constexpr array of KeyChord, since the file probably already uses KeyChord elsewhere; that needs checking.

The Command3 guard still comes first, whatever key is drawn. When a field has focus, the key goes to the field, and the comment should say a field does nothing. With no default button, Return there must not run a computation. The behaviour tests cover the exact results for each key on the buttons, with messages from Command1 and Command2 and the exit from Command3, and for Return and Enter they cover nothing happening in a field.